When a stereo set is transformed, writing the container lengths into the first image's XMP builds a whole MPO in memory only to read back each later image's size. The bytes are then thrown away. Computing the layout should not need to hold a full copy of the file.

TransformImageSet currently calls BuildMpo(images, &layout) and keeps only layout.images[p].size for p from 1 on. BuildMpo runs WriteMpo into a memory sink that gathers every byte. So for a large set we allocate and fill a buffer the size of the whole output, only to discard it. WriteMpo already takes a factory that returns a Sink&, and the sizes it reports come from the write itself. A sink whose Write, WriteAt and CopyFrom do nothing should therefore give the same MpoWriteResult with no buffer. I prefer that to a separate size calculation, which could drift from what WriteMpo really writes.

I'll add LayOutMpo beside BuildMpo, declare it in the header, and switch the caller to it. This only holds if WriteMpo never reads back from the sink, which needs a look. It probably doesn't, since WriteAt patches offsets it already knows. A test should check that LayOutMpo and BuildMpo report identical offsets and sizes for the same images, including sets with more than two images.